When I export a song as MIDI, the save dialog always opens in the program's data folder, even if I last saved MIDI files somewhere else. The export dialog should start where I last saved a MIDI export. That would save me from navigating back to the same folder every time.

Right now MidiExport::ExportMidi builds the proposed path from form_.DataPath, a slash, and nameOf(mode) plus ".mid". Nothing records where the user actually saved, so every export starts over in DataPath. Song saving and loading are getting the same per-kind memory through a shared dialogfolders helper. For MIDI I ask that helper for the MidiExports folder, with DataPath as the fallback, and record the chosen path once the dialog returns it. This seems better than a private QSettings key in this class, because all dialog kinds then behave the same way and each keeps its own folder rather than sharing one.

I remember the folder only after the empty-path check, so a cancelled dialog changes nothing. I remember it before the write, so a failed write still keeps the folder the user picked. That seems right, since the user did choose it. I also need to add the include. A test should check that the second export proposes the folder of the first save, and that the first export, or one after a cancel, still falls back to DataPath.